When a number entered in a settings field is refused, the warning box takes its caption from the application's internal name. It should show the program's display name instead, the name it presents to users, as other framework messages do.

Right now VelkExchangeFloat shows the out-of-range refusal through VelkMessageBoxService with a caption built from QCoreApplication::applicationName(). That is the program's internal identifier, not the name it presents to users, so the caption can differ from what the program calls itself elsewhere. The fix is to read QGuiApplication::applicationDisplayName() instead. Qt falls back to applicationName() when no display name is set, so programs that never set one still get the same caption. I need to swap the include to QGuiApplication. The alert dialog and the index-refusal helper both have ApplicationCaption functions that read applicationName() too, and they should switch the same way so every caption matches.

A test should set a display name, trigger a refusal by entering a value above the allowed range, and check that the captured box's caption equals that name. Afterwards it should clear the display name so other tests are not affected.